Each piece of per-thread state (the board, the evaluation refresh cache, the search state) carries its own hand-written pair of accessor and setter, built around a `main_*` global and slot distances. Helper threads also keep their copies inside their own record. I want one shared way to declare per-thread state, so that the command loop's thread and every helper thread get theirs alike and each header needs only a short declaration.

Today `boardState()` resolves `slotTarget(&main_board_state, threadSlot(THREAD_SLOT_BOARD))`, and `useBoardState` stores the distance from `main_board_state`. The refresh cache and the search state repeat the same pattern almost word for word. A helper points its slots at fields inside its `HelperThread`, and `isMainThread` depends on the search slot being zero. I am replacing the board's version with a single `CORVIX_THREAD_STATE(BoardState, boardState, THREAD_SLOT_BOARD)` declaration. The storage goes in the board source through the matching storage macro. Helpers claim their state and release it when they quit.

The default member initializers on `BoardState` go away, probably because the shared storage should not depend on constructors. That means the starting values must be set explicitly. For the command loop's board, a startup initializer sets `current` to `stack`. A helper resets `current`, `count` and `offset` right after claiming, because claimed storage may hold old values. I still need to check that the start-up copy's `count` and `offset` really begin at zero. `isMainThread` has to move to an explicit flag on the search state. Tests should pin down that a fresh helper's board starts empty, that `isMainThread` is true only in the command loop, and that changing the thread count repeatedly gives every helper its own state.